When a session has no notification service, the agent's own fallback popup cuts off long titles. A title like "Connected to srv.example:4433 as jo" comes out truncated, so users lose the server and account details. The popup should show the whole title and message.

Today, when no notification service exists, RunNotification::Show builds a wxGenericNotificationMessage and passes our title and message straight through. The popup sizes itself to fit its message text, but it clips the title. Our titles are often long, because they carry the server, the port and the user, so those are the parts that get lost. Widening the popup would mean reaching into wx's generic implementation. It is simpler to put the real title on the message's first line, since the message area grows to fit its longest line. The popup's own title then becomes kProductName, which is short enough to always fit. This needs the include for the product identity header.

One edge case: callers sometimes pass the product name itself as the title, as in "Corvane" with "Configuration up to date". Repeating it as the first line would add nothing, so in that case I keep the message alone. The test has to find the popup by the combined text, the title and message joined with a newline. It should also check that every wxStaticText inside the popup's child windows is at least as wide as its best size, which proves nothing is cut. The check that a second notification replaces the first should then look for the combined string as well.